Every run computes the image statistics twice: once after reading, and again after the optional transform step, even when that step cannot have changed anything. Examples are no transform at all, a crop to the whole image or to nothing, and a downsize by 1. The second pass is a full read of a possibly large buffer. It should be skipped when the figures from the first report still hold, and limited to the byte checksum after a byte-order swap. The second report must still describe exactly the image that is written, and a test should guarantee this.

Right now the main flow applies the transform switch if one starts with "-t:" and then calls PrintImgStats() unconditionally before ReportImgStats(). So the second report is always fresh and always correct, but it always costs a full checksum-and-count pass. Often that pass is redundant. The figures depend on the pixel values plus the buffer pointer, width, height, bytes per pixel, bpp, maxval and byte order. If none of those moved and the transform is a crop or a downsize, the pixels did not move either. A crop as large as the image starts at (0, 0), a crop to nothing visits no pixel, and only a downsize by 1 keeps the size.

In the main code I plan to snapshot that state before the transform and compare it after, and to skip recomputation for crop and downsize when the state is equal. A byte-order swap keeps every intensity and flips only how samples are stored. If everything apart from the endian flag is unchanged, only ByteCRC32 needs redoing. Every other transform recomputes in full. I prefer this to having each transform report what it changed, because that would spread bookkeeping through ApplyTransformSwitch. The state comparison is conservative and sits in one place.

The risk is a second report that silently keeps stale figures. So the test must not check "same as before". It should check that the second report matches statistics computed independently from the output file. I read out.pgm and parse the P5 header with sscanf, using %n to find where the header ends, and the samples start one byte later. I decode samples at 1 or 2 bytes from the maxval, little-endian only for -t:negendian, and feed them to ExpectedStats with that byte order. The first report must be the first "\n\nActual" block and must match the input. The second must follow it and match the output, and there must be no third block.

The parameter list covers the transforms that keep the figures and those that change them. It includes the empty argument, a whole-image crop, two crops to nothing, downsize:1, and partial crops, including one offset in x. It also covers downsize:2, the odd spelling downsize:1: that still starts with "-t:downsize:", negendian, noise:0, reducedepth:4, and xorfile against the input itself. Each runs at maxval 255 and 65535. In the 16-bit case one pixel becomes 0x1234 so that the swap really changes the stored bytes. Test names are built from the alphanumeric characters of the argument plus the index, because the raw arguments contain colons and one is empty. That needs <cctype>, and sscanf needs <cstdio>.

Separately, the counting code is moving to paired 1-byte counts for large images. That gets its own tests around the quarter-million-pixel threshold, and this end-to-end check also exercises the 8-bit path.